The text-step prompts are described twice, once for the practice window and once for the demonstration. The two lists agree on almost every code and differ only in that "0025" belongs to practice alone and "0028", the cell entry, to the demonstration alone. Any change to a shared prompt has to be made in both places, and nothing says why they differ. I want one description of the prompts that states which window knows each code, with every window showing exactly what it shows today. The hint stage should also test the panel mode by its meaning, not by the number 1.

Today textPromptsStage picks one of two constant tables, kPracticePrompts or kDemoPrompts, according to whether the step runs in the demonstration, and hands it to a templated promptOf. That function walks the rows and returns the first one whose code equals the action code. Each table ends in a row with a null code, and the loop takes a null code as a match, so any code not listed lands on that row: no clearing of the selection, the frame hidden, empty words before and after. The trailing return of rows[N - 1] is only a fallback that the loop never gets past.

The two tables repeat seven rows word for word. Practice alone has "0025", and the demonstration alone has "0028" with its longer wording about the cell or edit bar. The duplication is the real problem. Changing the wording of "0022" in one table and not the other would go unnoticed, because nothing ties the two tables together.

I am going to merge them into one table in which each row carries a small enum saying whether the code is known in both windows, in practice only, or in the demonstration only. promptOf then takes the code and a demonstration flag, skips rows that belong only to the other window, and returns a separate fallback constant when nothing matches. I am also dropping the null-code sentinel from the table. Keeping it there would make the loop test for null again, and it would tie the fallback to the row's position at the end. A named constant for "any other code beginning 002, and a code the window does not know" says plainly what the fallback is. Two flags, one for practice and one for demonstration, would also work. But a row that is marked known in neither window has no meaning, and the three-valued enum cannot express it.

Behaviour must not change, so I am checking the edge cases. In the demonstration, "0025" used to hit the sentinel. Now it is skipped as practice-only and reaches the fallback, which has the same fields. "0028" in practice works the same way in reverse. The codes in the merged table are unique, so the order of the rows no longer decides anything. kDemoCellEntry still names "0028" on its own for the edit bar. It could point into the table, but I am leaving it as it is.

Alongside this, the shared state is moving from a bare PanelMode integer to shell::PanelMode, with panelMode() and setPanelMode(), and the callers elsewhere are changing with it. In hintStage the test PanelMode == 1 becomes a comparison with PanelMode::Hints. That is the value FrmYanShi and the step-hints command set where they used to store 1, so the hint, Shape1, Shape2 and Shape4 still show in the same cases. I still need to check that no other reader of the old integer is left in this file.

A test should call the prompt lookup for every code in both windows and compare the selection clearing, the frame rule and the words before and after with what each window showed before. In particular it should confirm that "0025" in the demonstration and "0028" in practice give the blank fallback, as an unlisted code such as "0029" does. A second check should run hintStage in Hints mode and in Practice mode and confirm that the hint and frames appear only in the first.